Builds without FFmpeg support currently produce unused-function warnings, or fail when warnings are treated as errors, for the Annex-B and AAC frame-splitting helpers in an anonymous namespace. Those builds should compile cleanly while FFmpeg builds keep their current behavior.

The anonymous namespace holds extensionOf, which every build uses, and then a block of Annex-B helpers (startsWithStartCode and the NAL-unit routines) running down to splitAac. Those frame readers are probably only called by the writer code that is itself compiled under KORVEN_HAVE_FFMPEG. In a non-FFmpeg configuration they become unused static functions, so the compiler flags them. I'll put the helper block under the same KORVEN_HAVE_FFMPEG guard the writer uses, opening it right after extensionOf and closing it after splitAac, inside the namespace. Marking each helper maybe_unused would also quiet the warning, but it would keep dead code compiling in every build, and one guard matches how the writer is already gated.

extensionOf must stay outside the guard because other code in the file probably still needs it without FFmpeg. I still need to check that no non-FFmpeg path calls any of the guarded helpers. The check is to build both with and without FFmpeg, with warnings treated as errors, and confirm that FFmpeg output does not change.